Only the daily chart makes sure its share list is filled before it lays itself out. Other charts, such as the intraday chart, can open on a list that no list window has filled yet and show nothing. They should fill that list the same way the daily chart does.

Today EodChartView::LoadAndLayout takes the active share list and fills it inline before it reads the current entry. If the list has a source but no entries, it is filled from that source. Otherwise, as the header comment puts it, a fixed list is filled from the database in its setting's order, by applying the list sort setting and refilling. That logic lives inside a member function, so another chart view cannot reach it without an EodChartView. I'll move it into a free function, FillChartList, declared in the header next to the class. It takes the list, returns it, and tolerates a null list, because every step already checks `list`. LoadAndLayout then reads as one call followed by CurrentEntry.

A member function or a static helper would tie the fill step to the daily chart. A free function keeps it independent, which is what a chart using the new DrawingAxis drawing path needs. Behaviour for the daily chart should stay the same. A test should check that a list with a source and no entries gets entries after the call, that an already-filled list is left alone, and that passing null returns null.